The main window's editor controls are hard to use with a screen reader and the keyboard. Many controls, such as the font, size, opacity, angle, shadow, layout, fill and page-navigation widgets, have no names that assistive technology announces. Users also cannot match them to what the documentation calls them. The fill-kind tabs also need clear labels, with "Colour" first and "Image" third. Keyboard users need a way to move the watermark on the preview by larger steps: Shift with an arrow key should shift it 10 points. Without these, the editor is not usable without a mouse or a screen reader.

Today the window test checks only that the document table is called "Documents" and that the window has the expected title. Nothing checks the rest of the editor. The text, font, colour, shadow, layout and fill controls, the page navigation buttons, and the preset buttons probably show only a visual label or an icon. A screen reader then announces them generically, and the documentation's names for them go unheard. Pop-up controls are a known catch here: on Linux Qt reads their current value instead of their accessible name and relates them to a nearby label. So checking a name only through the widget's accessibleName can miss it.

I want one test that covers every widget in a shown MainWindow. For each one it collects both the explicit accessibleName and the name the accessibility interface reports through QAccessible::queryAccessibleInterface. It then asserts that each expected name appears somewhere in that set. Accepting either source keeps the test independent of whether a control is named directly or through its buddy label, which matches how Qt exposes the two cases. I report the missing name through QVERIFY2, so a failure says exactly which control lacks it. The tab widget backgroundFillOptionTabOutlet gets its own check: tab 0 must read "Colour" and tab 2 "Image". Tab titles are text, not accessible names of child widgets.

For keyboard movement, the preview already reacts to plain arrow keys and to clicks, which change the preset's textCenter. I plan to add a Shift variant that moves the mark 10 points. The test recovers the position in points as 792 divided by textCenter.x. That inversion is what the existing anchor arithmetic implies, since 4/3 corresponds to 594 points. It then asserts the new value is 10 greater, within 0.01. The preview needs focus first, so the test calls setFocus before sending Qt::Key_Right with Qt::ShiftModifier. In the preview's key handler I will pick the step from the modifier rather than add a separate shortcut, so the existing arrow handling stays the single path.

Beyond the test, the main window has to set accessible names on all these controls: in the UI definition or in code, and on buddies for pop-ups. The fill tab labels need to match. I should still check whether the page-number field and the thumbnail list already have names, and whether nudging clamps at the page edges.